Cache and mem results reach the server with no bandwidth on file. The client now sends a cache run's four levels (L1, L2, L3, RAM), and the server should accept them only in cache results. Each level should be checked against its own working-set size and times, and the RAM level's bandwidth should be kept. A mem run's bandwidth should also be stored, worked out by the server from figures the submission token already covers. Bandwidth is the figure these two modes exist to report, and it should not be taken on trust.

Today single_document reads the common columns, the benchmark size, the threads and the results, checks the token, and stores gflops. That is all. size_texts gives back only the three dimensions as text, so the grid extents cannot be used for arithmetic. Nothing looks at a cache_levels member, and neither the cache mode nor the mem mode gets a bandwidth. The client side now writes the single-run members and then appends the levels after them, outside the digests. So the server has to decide for itself which parts of those levels it can believe.

For mem I will not read any bandwidth the client might claim. I will derive it from precision, Nx, Ny, total_flops and time_avg_sec, which are all under the token. Each sweep reads and writes three grids and counts 2 operations an element, so the bytes come to 1.5 times the element size per counted operation. That is divided by the average time. The element size is 4 for float, 8 for double or fp64, 2 for fp16 and 1 for int8. FP4 packs two values a byte and rounds every plane up to a whole byte, which is why Size has to carry x and y as integers, not only text. An unknown precision, a non-positive total_flops or time, or a result that is not finite gives no bandwidth, not a refusal.

The cache levels sit outside the token, so I check each one against the others and against the token-covered results. There must be exactly four, named L1, L2, L3 and RAM in that order. data_size_bytes and cache_size_bytes must lie between 1 and a terabyte. The two times and the two rates must be positive, and fits_in_cache must be a boolean. time_min_sec must not exceed time_avg_sec.

The bandwidth has to follow from data_size_bytes over time_min_sec, and gflops from a quarter of those bytes. Three float arrays mean 12 bytes and 3 operations an element, hence the quarter. An exact equality would fail, because every number is written with 9 decimals. So I bound the true time within half a unit of the last digit and allow the rate the same half digit plus a tiny relative slack. A time at or below that half digit leaves the upper bound unbounded.

L1 must repeat the results member. I compare the texts of time_min_sec and gflops_avg, not the parsed values, so that it matches digit for digit. RAM's working set must exceed L3's. I only enforce that last step; L1 to L3 ordering is left alone. The RAM level's bandwidth becomes the stored figure. A cache result without levels is still accepted and simply gets no bandwidth. Levels on any other mode are refused with 400; failed consistency checks are 422.

StoredResult needs a bandwidth field that can hold both a plain value and nothing. I should check that the storage and the pages carry it through. The file also needs cmath, optional and limits if they are not already included.

Tests should pin down several cases. A mem float run should yield 1.5 × 4 × total_flops / time_avg / 1e9, and fp4 should follow the per-plane rounding. A well-formed cache document should store the RAM bandwidth. Each refusal should fire: a wrong level count, a misnamed level, min above avg, a bandwidth or gflops that does not follow, an L1 that differs from results, a RAM size not above L3, and cache_levels sent in a non-cache mode. The rounding tolerance should accept values printed with 9 decimals and reject a change in the last digits that goes beyond half a unit.